Importing a large programme guide is slow: the parsing and the database writes take turns on one thread, so each waits on the other. With guides of thousands of channels and days of programmes, this delays the whole import. The import should keep reading the guide while earlier rows are written. The stored result must stay exactly as it is today, including channels that appear more than once and imports that fail or are abandoned.

Today `Import` holds prepared statements and writes each channel and programme on the spot. A channel's row comes back from its insert. When a channel id repeats, its names are joined on the importing side in `joined_` before an update. Failures go into `failed_`. I want a dedicated writer thread fed with batches of rows, so parsing and SQLite overlap. That breaks the inline dependencies. The import cannot wait for an insert to learn a channel's row, so I hand it a first channel row and assign rows itself, inserting with an explicit id. It cannot read a channel's current names either, so the update joins them in SQL, taking care of the empty case. `KnownChannel` replaces the unnamed pair, and a "known" flag on each queued channel picks insert or update.

Failure is now discovered on the writer thread, so that flag belongs to the writer. The writer's destructor should stop and join the thread even when `Commit` never runs. Batches are bounded in size and in how many are in flight, and they are reused so their strings keep their capacity, which keeps memory flat. Tests should check that stored channels and programmes match the old results. They should also cover names joined for repeated channel ids, a write failure reported at the end, and an import dropped midway.